The drive list model does not yet notify its state-change listener the way the directory list does. Observers that want to redraw never hear when the list is refilled or the current drive switches. The drive list should notify on both, so views stay in sync.

In this test the directory list already has an onStateChanged callback wired up and counted, next to its Change event. The drive list is only checked through Change, which fires once when SetDrive moves to "d:". So nothing shows a generic state notification reaching observers when Refresh refills the drives, or when the selection moves. I plan to give DriveList the same onStateChanged hook DirList uses, so both models behave alike. The other choice, making observers rely on Change, would miss refills, because Change does not count the refill here. Change stays at one firing as it is now.

In the test I count the new callback next to driveChanges. After Refresh and SetDrive(u"d:") it should be exactly two: one for the refill, one for the drive change. The failing SetDrive(u"q:") and SetListIndex(2) calls come after that check and still have to throw PlatformError. Whether a failed call should fire the callback is a separate question that still needs a look.